Batch runs that type plain line or plane rows into the model at once still push every row through the whole model, even when only the main results are written out. Those rows should go straight to the output and give exactly the same results. When the layout or captions change during a run, the model's state must stay correct.

Today SetUpCalculationWindows opens a HandlerScope and then resets rowsAtOnce_ to a fresh RowsAtOnce. The reason is that whatever a run worked out about the old layout no longer holds. SetWindowForFabric does the same for new captions. The batch runner is about to write some rows straight to the output without updating the model's boxes. After such a row the model lags behind, and its visible state is not yet that of the last row written. Throwing away rowsAtOnce_ at that point would lose the pending state. So the model first has to catch up, through CatchUpStraightRows, and only then reset. I put that call in both places, before the reset.

The runner also calls it before any row that it must type normally. The include reordering in this file is cosmetic. The test to pin down: after writing rows straight and then catching up, the model's snapshot must equal what typing every row at once leaves. A refused straight row must leave the model unchanged. It is probably also worth checking that a layout change in mid-run starts from the caught-up state.